The test service's proceeding-todos endpoint answers with only the proceeding id and its todo list. When someone types a proceeding id into the quick-archive window, the client can confirm the proceeding exists but cannot say which case it is. The reply should also carry the proceeding's case number and client, as the deadline lists show them, so the window can name the chosen target.

Today procTodos in the test service checks the id against pages::proceedingFolder. If there is no such proceeding it replies 404 with "程序不存在". Otherwise it returns success, proc_id and the todos. The client's new lookupProceeding asks this same path to identify a typed id, so the reply has to say which proceeding it is. A folder string such as "案件/2026/<案号>" would mean parsing the number back out and would still lack the client. That is why I'm adding pages::proceedingNames, which returns the matter's number and client from the same findMatter lookup. I use it for both the existence check and the reply.

An unparsable id and an unknown one both keep the same 404 body. The new fields are "proc" and "client", named as the deadline lists name them, and I'll note that in a comment. The existing fields stay as they are. Tests should check that a typed known id shows its case number and client in the window. They should also check that an unknown id is still refused.